The CSV and NEXUS distance writers get the taxon count from DistanceMatrix's Size() accessor, while they read names as a plain field. They should use the matrix's stored count directly, so both output formats come out exactly as they do now.

Right now WriteCsvDistances calls matrix.Size() three times: for the header row of trimmed, CSV-quoted names, for the row loop, and for the inner column loop that prints each At(i, j) with six decimals. WriteNexusDistances uses it the same way for the NTAX value and for its row and column loops. The matrix probably keeps its dimension as a public member, n, next to names. I want the writers to read that value directly, like they read names, and not go through the accessor. I am not wrapping it in a new helper. A plain field read fits how names is already used.

The CSV writer indexes names[i] and names[j] up to n, so n has to match names.size() and the matrix's storage. I still need to check where the matrix is built to confirm that. An empty matrix should still produce just the header line end. Any other callers of Size() need a look too. A test should check that CSV and NEXUS output for a small matrix is byte-for-byte unchanged, including NTAX.